The Timer source file does not match the project's formatting conventions. The constructor initializer list is indented two spaces, and the destructor sits on one line. Other files are being brought into the same style. This file should be reformatted to match, with no change in behaviour, so that later diffs stay free of whitespace noise.

The Timer constructor's member initializer list starts with a colon indented two spaces, and its continuation line follows at four spaces. The destructor `Timer::~Timer() { Stop(); }` is written on a single line. Neither form matches the house style now being applied elsewhere. In the factory thread tests and the editor window test, lambdas are being broken onto their own lines with braces on separate lines, and single-statement loop bodies are moved to their own line. So the underlying need is consistency: the output the project's formatter probably produces.

The fix is purely whitespace. I put a four-space continuation indent on the initializer list and expand the destructor body onto separate lines, still just calling `Stop()`. The initializer order and values stay the same, as does the `NowMs() + intervalMs` first tick and the owner-thread capture. Existing Timer tests should pass unchanged; no new test is needed.